Taking over the system proxy only reports success or failure today. A caller that wants to know what the takeover left behind, such as the saved settings it would later restore, has to go back through the network object and re-read the backup file. Reading a backup also needs a live network object even though it is just a file on disk. I want the takeover to hand back a richer result alongside its error, and a backup to be readable from the data folder alone, with every existing error message and behaviour unchanged.

Right now `setProxy(port)` returns a bare `error`. The tests use it that way: `.ok()` to assert success, `.message()` to compare texts such as "no network services" or the full "networksetup -listallnetworkservices: ** Error: …" line, and `.code()` to check `EISDIR` when the backup's temporary path is a directory. The only way a test parses the saved backup after a takeover is `net->loadNow(proxyBackupFile, fresh)`, which fills a `proxyBackup` through an out parameter and returns a bool. So reading a backup depends on the network object, and the takeover gives its caller nothing beyond pass or fail.

The need is that the takeover should report more than an error. It probably returns what it saved or found, so callers don't re-read the file just after writing it. I'm going to return a small result struct with an `err` member holding the same `error` as before, plus the extra payload. I'm choosing this over an expected-style type for `setProxy` because a takeover can partly succeed: `takeoverCountsErrorsNotServices` and `failedSecureChangeStillSetsTheBypassList` show it keeps going after failures and still leaves the backup in place. So the payload and the error can both matter at once, and a value-or-error type would hide one of them.

Loading is different. Reading a backup either yields a `proxyBackup` or fails, so there an expected-like return fits: a free template, `loadBackup<proxyBackup>(folder, name)`, taking the data folder and the file name and returning something with `ok()` and `->`. That separates file reading from the network object. The test can then point it at `folder_.file("data")` directly. Whether `loadNow` on the network object still has other callers, or can be rewritten on top of the new function, needs a look across the project.

None of the error content should move. Every message the tests compare must come through `.err.message()` unchanged, including the joined counts in the takeover table, the `-getsecurewebproxy` prefix when a read fails before anything changes, and `EISDIR` from `.err.code()`. `clearProxy()` keeps returning a plain `error`; the restore tests still call `.ok()` and `.message()` on it directly, so I leave it alone. The edge cases stay as before too: a backup holding only "null", an unreadable backup that is left untouched, then replaced by the next takeover, and the second takeover keeping the first backup byte for byte.

Call sites change mechanically. Every `net->setProxy(...)` in the test file gets `.err`, including the two places that bind it to `const error e`. The unreadable-backup test swaps `loadNow` plus an out parameter for `loadBackup` with `ASSERT_TRUE(fresh.ok())` and `fresh->at("Wi-Fi")`. Outside the tests, whatever calls `setProxy` in the application needs the same `.err` adjustment, and the declaration and definition of the result type belong beside `setProxy`.

The tests should pin down that the error part is unchanged in every scenario already covered, and that after an unreadable backup is replaced, the standalone loader reads the new file and finds Wi-Fi's web proxy as `proxyState{true, "10.0.0.5", 3128}`. It would also be worth adding a check that the payload returned by `setProxy` matches what the loader reads back from disk, so the two can't drift apart.